The comment on the per-model key buffer count addresses does not say whether the address holds across the different language firmwares of a model. A reader supporting another language's ROM can't tell if it needs its own entry. Document that it does not.

KEY_BUFFER_COUNT_ADDRESSES holds one address per model, three entries, with the last two both 0xB68A. The comment explains how the byte was found: type into a BASIC busy in a FOR loop and watch it rise by one per key up to KEY_BUFFER_SIZE, then fall as BASIC reads the keys. It says nothing about firmware language, though. Someone adding support for a machine with a localised ROM could reasonably wonder whether the count byte moves and whether the table needs a language dimension. The table is indexed only by model, so it already assumes the address is shared across languages. That assumption should be written down.

I'm only editing the comment, adding a parenthetical that the address is the same in every language's firmware of a model. The array values and KEY_BUFFER_SIZE stay as they are. I'll keep the rest of the discovery explanation intact and just rewrap the text. No code changes, so nothing new for a test to pin down.